When a batch run starts, hidden ".ps-old-XXXXXX" files left in the output folder by older versions are handled too bluntly. Any regular file of that name, including one reached through a link, is renamed to a visible "Recovered library … .PcbLib". Empty ones are deleted. The only notice goes to stderr. Only a file that really is such a library should come back: non-empty, a plain file of the current user, and readable by the editor as a library. The restore should appear as a warning in the run's report. Anything else of that name must stay exactly as it is.

Today RecoverSetAsideLibraries goes through the output folder and looks at entries whose 14-character names start with ".ps-old-". It asks the directory entry whether it is a regular file, which follows a link. It removes the file if it is empty. Otherwise it renames it with RENAME_NOREPLACE to "Recovered library <suffix>.PcbLib" and prints a line to stderr. So a link pointing at some other file gets renamed as though it were a library. An empty file that a user placed there gets deleted. Garbage or a half-written file comes back dressed as a library. The person running the batch never sees any of this in the report.

My plan is to make the check prove what the file is before touching it. First I lstat the entry and skip anything that is not a regular file, so a FIFO or device is never even opened. Then I open it with O_NOFOLLOW and O_NONBLOCK and fstat that same descriptor. That way the thing I check is the thing I rename. It has to be a regular file owned by geteuid() with a size above zero, and the editor has to load it as a library. I considered a cheaper test of the JSON header, but "JSON that is no library" and a library cut short would both slip past it. A real load is the only honest proof. Nothing gets deleted any more, and an empty file simply stays. To write a warning into the report, the function needs the batch's message machinery. So it becomes a TBatchManager member that takes the list file the message belongs under, and the stderr print goes away.

The existing test LibrariesAnEarlierRunSetAsideComeBack no longer matches. It writes a tiny hand-made pcblib JSON, which probably won't load as a real library. It also expects the empty ".ps-old-Zz99Yy" to vanish. I'll replace it with OnlyLibrariesAnEarlierRunSetAsideComeBack. It first runs a real batch to get genuine soic.PcbLib bytes and then removes that output. Each case then starts from a fresh output folder and creates ".ps-old-Ab12Cd" in a different way. The cases are a real library, an empty file, garbage, JSON that is no library, the library truncated to half, a link to a library elsewhere, a folder, a FIFO, and a library owned by someone else. I drive RunBatch directly instead of the Run helper because I need the TBatchResult, with its warning count and report path. The cases are stored as std::function, so the file needs <functional>.

For a recovered case I assert that the hidden name is gone, even as a dangling link, and that the visible file holds the library bytes. Warnings must be exactly 1, and the report must contain the exact sentence naming both paths. For every other case, the visible name must not exist and Warnings must be 0. The report must not mention "set aside". The hidden entry must still have the same inode, mode, uid and size from lstat, which pins down "neither deleted nor renamed". Neither rename nor remove slips through that check. After the loop, elsewhere.PcbLib must still hold the library, so following the link didn't move or damage the target. The FIFO case also guards against the run hanging on open.

The other-user case depends on privilege. Only root can chown to 65534, so as root the file must stay put. As an ordinary user the file is really ours and is expected to come back. That is why its expected result is !Root and not a fixed false.

In every case, Errors plus FatalErrors must stay at 0. Recovery is a side matter and must never fail the run. I still need to check where the recovery call sits in the batch flow, so that the warning lands under a list in the report and the count is right.